The glow and vignette elements each build their embedded picture with their own copy of the same pixel loop. Each one makes an ARGB image, rounds the colour to bytes, and shades every pixel by its distance from the middle. The two copies can drift apart, and any later element that embeds a shaded picture would need a third copy. I want one shared way to paint such a picture, which each element drives with its own shading rule. The glow and vignette pictures must come out exactly as they do today.

Today `vignette_picture` and `glow_picture` do the same work. Each allocates a QImage in Format_ARGB32 and turns a Colour into a QRgb with `std::lround(c * 255)`. Each walks every scanline, measures from the pixel centre (x + 0.5, y + 0.5), and writes the rgb with an alpha byte of `lround(255 * value)`. Only the shading rule differs. The vignette divides dy by `kSqueeze / 100` before taking the hypot against `kRadius`, then applies `darkness_at`. The glow uses `alpha * strength_at` over a radius of size / 2.

I could have the vignette call a generalised glow function. That would tie two unrelated elements together. I prefer a small shared helper that takes a size, a colour and a callback giving the alpha at a point. Each element then keeps only its geometry as a lambda. The helper should pass pixel-centre coordinates, because the new lambdas subtract the middle with no 0.5 of their own. I will confirm it does, since any half-pixel shift changes every byte. The rounding and colour handling also have to match the old loops exactly. I am not certain `alpha * strength_at` always stays within [0, 1], so I should check whether the helper clamps or can overflow the alpha byte.

Both files now include the new header and drop their loops. The glow comment on `kMaxSize` no longer talks about picture size in MB, just the frame diagonal. The `embeds_pictures` comment in ElementContext now names both glow and vignette instead of pointing at one header. A test should show the output is unchanged. Both pictures should match byte for byte what the old loops produced for a few sizes and alphas. That covers the vignette's clear middle and dark corners, and the glow's full-strength centre and transparent rim.